Blend reports always assume the cylinder is filled and read at room temperature. They also never show the analyser O2 checkpoints or the gas density at the MOD. Users want to give a fill temperature and a settle temperature, and to ask for checkpoints and density. These should appear automatically under the reference (GERG-2008) law.

Right now ReportOptions carries only units, gas model and number locale. planOptions() forwards only units and gas to PlanOptions. So the text and JSON output can't reflect a temperature, and there is no switch for checkpoints. PlanOptions is gaining fill and settle temperatures, and the request is gaining fillTemperature, settleTemperature and a checkpoints flag. The report options therefore need matching fields, defaulting to kRoomTemperature and false so the classic output doesn't change. planOptions() has to pass fill and settle through. Otherwise PlanOptions::classic() would treat every report as room temperature.

The deciding rule belongs in one place. I'll add showsCheckpoints(), true when the flag is set or the gas model is Gerg2008. The text depth line and the JSON checkpoint and density fields all consult it, so they can't drift apart. The code that builds ReportOptions from the request still needs a look to copy the new fields across.

Tests should pin four things. A default request keeps today's text and JSON. A non-room temperature makes the plan non-classic and adds the temperature fields. The checkpoints flag adds checkpoint fields and density. Gerg2008 adds them even without the flag.